The glass-to-panel benchmark reports fps and CPU milliseconds per frame. When the screen is still, the engine sends few pictures, so CPU per frame is misleading. It should instead report what the engine costs at a still screen: CPU time per second and pictures per second.

BM_GlassToPanel ends by dividing the engine's CPU time by the number of frames, falling back to 0 when no frames arrived, and reports frames over seconds as "fps". At a still screen the engine's cost is mostly idle work: grabbing and checking for change, plus whatever pictures it still sends. When very few frames go out, CPU per frame swings wildly or collapses to the 0 fallback, and neither tells me whether the idle engine is cheap. CPU per wall-clock second is the number that matters, and since seconds is the measured wall time, it needs no zero guard the way the per-frame figure did.

I am renaming the counters so their names say what they measure at a still screen. The result is still_pictures_per_s, computed as frames over seconds, and still_cpu_ms_per_s, computed as cpu times 1000 over seconds. The header comment needs updating to match. Any scripts or dashboards that read fps or cpu_ms_per_frame probably need a look. A check should confirm that both new counters appear and that the CPU rate stays finite even when frames is zero.